When a WebView2 runtime is recorded but its folder no longer holds the client library, the refusal message says the runtime is recorded neither for this machine nor for this user, which is false. The message should say that the records exist but name folders that do not hold the runtime. That tells a user why startup failed.

Today, choose_installed_runtime walks the records. When a record's folder has no client library, library_exists fails and the loop just continues. If nothing else qualifies, the choice keeps Refusal::none_installed. refusal_text then gives the one message for that case, which claims the runtime is recorded for neither machine nor user. So a runtime that was removed, or whose install is not yet complete, is reported as never recorded. I can't split this into a new Refusal value without touching the other refusal paths. The cleaner fit is to mark, while skipping, that some record was stale. refusal_text then picks the stale wording only once the switch has fallen through for none_installed. If a later record still qualifies, the mark is harmless because no refusal text is produced.

This means InstalledChoice needs a new boolean that defaults to false. The unit test should pin both none_installed texts exactly, and should check that the "every record stale" case sets the mark. The startup test that removes a recorded runtime should expect the stale wording.